At the smallest window, a special-day text too long for its cell still claims room for itself. It takes that room from the day's own lines, so the day labels shrink for the whole month just because one text is long. The day labels should keep their size. The special-day line should get no more than a line of its own, and a text that does not fit there should be set smaller and cut with an ellipsis. The layout test has to allow that cut at the smallest window and keep forbidding any cut at the larger sizes.

Today LayOutBands takes month.need as the height each band wants and works out whether all the bands fit. The special-day band's need comes from the longest special-day text of the month, because the month's needs decide the layout rather than each cell's own texts. When one long text, such as a holiday with two events and their hours, needs two lines at the smallest window, the special band asks for more than its line. The day bands are squeezed to make up the difference. Since a band's texts keep one size for the whole month, every day label shrinks because of a single cell.

The fix I want is in the layout itself. Before the fitting pass, I cap the special band's need at its own line. That cap is the larger of its least and the band's current height, made whole. I copy need instead of taking it by reference so month.need stays untouched. I apply the cap only when count > kSpecialBand, because a layout with fewer bands has no special line to cap. Taking least into the max keeps the cap from going below what the band can live with. Taking min with the original need means a month whose texts already fit asks for no more than before.

Another route would be to keep the full need and cap the shrink of the day bands instead. That leaves the special band competing with the labels, and the result depends on how much slack each row has. Capping the special need states the rule in one place: the special line never costs the labels anything beyond one line. The existing cutting path then sets the text smaller and ends it in the ellipsis.

The test SpecialDayTextsAreShownWhole currently names the one text that may be cut and expects exactly one ellipsis in the printout. With the cap, which texts get cut at 501×401 depends on text widths and band heights. September 2027 at that size may now cut too, and a text may be cut on one line rather than two. Pinning an exact string would be brittle. So I replace cut with a may_cut flag and set it for both 501×401 cases.

For each special text, the test first accepts it shown whole. Otherwise, only under may_cut, it accepts one of two forms. The first is a single printed line that ends in the ellipsis and whose remainder is a prefix of the text. The second is a line that, followed by a blank, starts the text, and the next line ends in the ellipsis with its remainder found later in the text. The blank requirement keeps the rule that a break never falls before an event's hour. Where may_cut is false, no printed line may contain the ellipsis at all, so the first-start and 640×480 cases still prove every text is whole.

The band checks stay as they are: every text inside its band and above the grid's last line. I reword the leading comment to say that at the smallest window a too-long text is set smaller and cut while the day labels keep their size. The specials.size() > 5 check stays, so the months still exercise many special days.